The batch driver prints its speed line ("N steps in T s, R steps/s") through a private helper inside its main file. Other drivers probably need the same report. It should live in one reusable place so every program prints the identical format and stays consistent.

Today main ends by calling a file-local report_speed in an anonymous namespace. It computes the rate as steps over seconds, falls back to 0 when seconds is not positive, and prints to stderr with the global program_name. That helper is locked inside this file, so any other driver wanting the same line would have to copy it. I'll move it into the driver library behind driver/speed_report.hh as write_speed_report. The new function takes the stream and the program name as arguments instead of hard-wiring stderr and the global, which makes it reusable and lets a test capture its output into a temporary FILE.

The call here passes stderr, program_name and the same step count, done times mover.steps_per_tick() cast to unsigned long long, so what the user sees should not change. The exit status still depends on written. The new source file needs adding to the build, and the other drivers with their own copy probably need a look. A test should pin down the exact text, including "%.3f" for seconds, "%.0f" for the rate, and a rate of 0 when seconds is zero or negative.